Opening the main window takes longer than it should, and part of the cost is in the account data panels: the bank, contact and note pages. Their fields, labels, combo box and memo start out with no parent and are only placed into their page later. Every move into a new parent makes the widget take on the surrounding font again, and the window sets its own font. So each field does that work more than once while the window is built. The window should come up faster and look and behave exactly as it does now.

Today `Page(name)` makes a bare `QWidget`, and `AddEdit` makes a parentless `QLineEdit`. `Label` does the same with a `QLabel`, and so do the bank `QComboBox`, the "Kunden-Referenznummer" label and the note page's `QPlainTextEdit`. Each of these first resolves font and palette against the application defaults. The `QGridLayout` or `QFormLayout` on the page then reparents it into the page, and the page itself probably moves again when it is put into the page stack `m_pages`. Each reparent makes Qt resolve the inherited font again and send the change down to the children. The main window sets its own font (Arial 9), so it really differs from the default, and the work is not a no-op. Across dozens of fields that adds up while the window is being built.

The simplest cure is to create each widget in its final parent from the start. Then it resolves the pane's font once, and the later `addWidget` on a layout finds the parent already right and does no reparent. `Page` takes the stack as a second argument and makes the page a child of it. `AddEdit` gains a leading `page` argument, and the combo box, the free label and the memo are built with `page` as their parent. The declaration of `AddEdit` in the header has to change with it. The main window is doing the same thing for its splitter and panes, and this file is the panels' share of it.

For `Label` I could add a parent argument and touch every call. Instead I take `buddy->parentWidget()`, because every buddy is now created inside its page before the label is made, so that is always the right page. That holds for the line edits, the combo box and `use1`. I need to check that no caller passes a buddy that is still parentless, because it would give the label a null parent and quietly bring back the old cost. `TIbanHint` already receives `page`, so it needs nothing.

Some preconditions need a look. `m_pages` must already exist when `MakeBankPanel`, `MakeContactPanel` and `MakeNotePanel` run, so I have to confirm the constructor's order. Otherwise every page gets a null parent and nothing is gained. Adding a page to a stack widget it is already a child of should not reparent it. Children created inside a parent that is not yet shown stay hidden until the parent shows, which is the same as before.

The focus chain also needs care. Before, a widget joined the page's focus chain when the layout reparented it, which is in layout insertion order. Now it joins when it is created. In the contact panel the edits are created row by row, so the order matches. In the bank panel the creation order is holder, number, code, IBAN, BIC, combo box, then the two purpose fields. The tab order must match the grid rows, so I need to compare the two, and any explicit `setTabOrder` call probably still decides it.

A test should build the panels inside a window with a non-default font and check a few things. Each named field (`Edit_Holder`, `Edit6`, `ComboBox_Name`, `MemoNotiz` and others) should have its page as parent, and each page should sit in the stack. Their fonts should equal the window's font. Typing into a field should still store into its bound `TAccField`. Finally, the tab order through the bank and contact pages should stay as before.